The sound platform sources do not match the formatting the rest of the project follows. Short wrappers are written as one-line functions, designated initializers for the RIFF chunk conversions are packed onto shared lines, and the hand-aligned platform tables would be flattened the moment anyone runs the formatter. This makes formatter-driven diffs noisy and turns review of later changes into a fight over whitespace. I want these files to be stable under the formatter, with the column-aligned tables left readable, and with no change in behaviour.

Right now the Windows-backed sound platform file is written in a compact style. `as_device`, `as_buffer`, `as_file`, `allocate_text`, `free_text`, `find_window`, `mmio_close`, the four `global_*` helpers, `release_device`, `release_buffer`, `set_volume` and `stop` all have their bodies on the same line as the signature. `to_chunk_info` and `to_riff_chunk` each return a designated initializer split across two lines in an ad hoc way. The `windows_sound_platform` table lines up its `=` signs by hand. None of this is wrong, but a formatter pass rewrites most of it, and the result depends on who ran the tool last.

The need is for the file to already be in its formatted shape, so that running the formatter produces nothing. For the one-line functions, I'll take the formatter's output: a body on its own line inside braces. For the two chunk conversions, each designated member goes on its own line. That also makes it easier to see that `id`/`ckid`, `size`/`cksize`, `form_type`/`fccType`, `data_offset`/`dwDataOffset` and `flags`/`dwFlags` pair up one for one in both directions.

The platform table is different. Its aligned columns are the point: they let a reader scan the long list of entries, from `executable_path` through `unlock`, and check that each slot gets the function of the same name. Letting the formatter collapse the spacing would make that harder. One option is to give up the alignment and accept whatever the tool emits. Another is to reshape the table, for example by assigning members one at a time. I'd rather keep the table as it is and fence it with formatter-off and formatter-on comments inside the braces. That costs two comment lines and keeps the existing layout.

The same treatment has to go to the neighbouring files, or the tree stays half-formatted. The scripted platform builds a twin table, `scripted_platform`, which needs the same fence. Its test header and source should have the `SoundCall` enumerators and the `sound_call_name` strings one per line. The hand-aligned member blocks in `ScriptedDevice`, `ScriptedBuffer` and the record section of `ScriptedSoundPlatform` should be fenced, and the short `case` labels in `can_fail` folded onto single lines. The DirectSound watch code has similar one-liners and long wrapped `note(...)` calls that I'll let the formatter lay out.

Edge cases are few, because nothing semantic moves. The designated initializers must keep the members in declaration order, and I'm only rewrapping them, not reordering. The fence comments must come in pairs and must stay inside the braced initializer so they don't swallow the closing `};` or the namespace end. In the string table, splitting onto separate lines must not drop or reorder any entry, since `sound_call_name` indexes it by the enum's integer value.

For verification there is no behaviour to test. What matters is that the project still builds, that the existing sound tests still pass unchanged, and that a second formatter run over these files reports no differences. A cheap guard worth keeping an eye on is that the number of `SoundCall` enumerators still matches the number of names in `sound_call_name`. After the rewrap, both lists are one item per line, so a mismatch is easy to spot in review.